Two places in the SDK split URL query strings by hand, and each carries its own copy of the same loop. One is the script-call handling in CorvanaJSRunEnv and the other is the answer dictionary in CVOSDKJSBridge. The copies could drift apart, and then script calls and answers would be read differently. They should share one splitting rule.

Right now CorvanaJSRunEnv has a file-local forEachQueryValue. It walks the query on '&' and skips any piece that has no '='. For each remaining piece it passes only the text after the first '=', cut off at the next '='. CVOSDKJSBridge::dictionaryWithQuery repeats the same loop inline, but it keeps the name as well. The two copies differ only in whether they hand on the name. So I'll move one helper into URLTools.h that gives the body both name and value, still undecoded. The value-only callers can simply ignore the name. I prefer this to keeping a value-only helper next to the bridge's copy, because that would leave two loops to keep in step.

The edge cases have to stay exactly as they are today. An empty query still produces one empty piece and no call. A trailing '&' behaves the same way. A piece with no '=' is skipped, and "a=b=c" yields the value "b". I'll document these in a comment. Both files need the new include. A test should cover these inputs and check that names and values come out in order.